The writer can encode pictures into H.264 or HEVC tracks, but audio can only be copied through as already-stored bytes. There is no way to hand it decoded audio and get an AAC track, and no .m4a file type. I want to append decoded audio in whatever buffer sizes a decoder produces and have it encoded to AAC at its own rate and channel count, with no resampling. The file should present exactly the frames appended, with no encoder priming or padding audible, in m4a, mp4 and similar outputs.

Separately, an encoding loop should be able to reuse picture memory instead of allocating a new picture for every frame.

Today a WriterInput is built in one of two ways. One constructor takes a media type and an optional format hint and passes samples through. The other takes VideoSettings and feeds decoded pictures to a platform Encoder, keeping the avcC or hvcC payload in configuration_. appendSample dispatches on which settings are present. For sound, timeScale() only knows the hint's sample rate and otherwise falls back to 90000. FileType covers mp4, mov and m4v. Nothing consumes DecodedAudio, so a user with decoded audio has no way to write it.

I'll add an AudioSettings struct with sample rate, channels and a total average bit rate, plus a WriterInput constructor that takes it and sets the media type to "soun". timeScale() should use the settings' rate, so times are counted in samples. I'll also add FileType::m4a and a canApply overload on the settings, so callers can check up front that the AAC encoder lists the rate and that there are one or two channels. appendAudio throws if a buffer's rate or channel count differs from the settings, because nothing is resampled.

The main difficulty is that AAC works in fixed encoder frames, while decoders hand out arbitrary buffers. I could require callers to pass exactly frameSize() samples, but that pushes the buffering onto every caller. Instead I'll keep an interleaved pendingAudio_ that holds less than one encoder frame after each append, and send whole frames through sendAudio. At finish, sendAudio sends whatever is left as a short frame.

For timing, I'll take only the first buffer's time, measured from the session start and rescaled to samples, as audioStart_. After that I count the frames sent. Stamping each buffer with its own timestamp would bring rounding and possible gaps. The header comment will state that audio is taken as following on from the first buffer.

The encoder's priming delay and final padding must not be presented. I'll record presentationStart_ and presentationEnd_ so the track can trim to exactly the appended frames, probably through the edit list. The packet type needs a duration for audio packets. configuration_ will hold the AudioSpecificConfig, so its comment about holding only avcC or hvcC needs widening. A separate audioSampleEntry() builds the mp4a entry. The shared decoder code now quiets the library log through a common helper, and the audio encoder can probably use it too.

FramePool keeps up to 4 freed pictures, so makePicture can hand back stale planes with strides set. FrameAdaptor gains an rvalue appendPicture that returns the picture to its pool after encoding. framePool() returns null until the writer is writing, which is why Writer needs FrameAdaptor as a friend.

Tests should encode a tone in uneven buffers, for example 1000, 333, 4096, 1024 and 7 frames. They should cover stereo 48 kHz into m4a with a frame count that is not a multiple of the encoder frame, mono 44.1 kHz into mp4, and a nonzero first time. Decoding with ffmpeg should yield exactly the appended number of frames, and the samples should line up with the tone, which shows the priming was trimmed.